A sound trigger's match threshold depends on the length of its reference sound. Today it can only be learned by running the full reference analysis. The live score meter and the trigger list need to show that threshold next to each trigger's score without analysing the sound again. That threshold must be exactly the one detection will apply.

Right now ExtractReferenceFeatures computes matchThreshold_ inline. It divides the sample count by the channel count to get whole input frames, then takes the minimum of kThresholdLimit and kThresholdBase plus kThresholdPerSecondInverse times the rate over the frame count. A sound with zero frames gets the limit outright. That formula is stuck inside the analysis. Anything else that wants a trigger's threshold would have to build a SpectralAnalyzer and run the whole feature extraction, or copy the formula. A copy would drift from what detection actually uses.

So I'll move the formula into a static SpectralAnalyzer::ThresholdForLength(frames, rate) and have ExtractReferenceFeatures call it. The zero-frame guard moves with it, and so does the float/double mix, so the results stay bit-identical. ReferenceSet can then read the first usable wave file for a trigger and ask for the threshold without any spectral work. It should report 0 when no file qualifies. The header declaration needs the static. A test should pin down the zero-frame case returning the limit, short sounds clamping at the limit, and long sounds approaching the base.